The regulars window and the kavo-list command should show a regular's usual start time, its usual length and its state (on air now, not yet aired this week, or nothing) in exactly the same text. Today each side would have to format these on its own, so they can drift apart.

Right now the file has WeekTimeText and WeekdayName for the weekday-and-time forms, but nothing that turns a bare DateTime into a time of day, a length into hours and minutes, or a Regular's OnAir/Late flags into a label. I am adding three shared helpers declared beside RegularsReport. ClockText goes through WeekTimeOf(time + Slack), so rounding matches WeekTimeText instead of being a fresh floor on the fraction. It prints "%02d:%02d". LengthText clamps negative lengths to zero, rounds to whole minutes with lround and prints "%ld:%02ld", so 150 minutes becomes "2:30". RegularStateText checks OnAir before Late and returns CP932 through Sjis, or an empty string. I use snprintf with small fixed buffers because that is enough here, which means adding cstdio.

For tests, the fixture is split from gtest so kavo-list runs can seed a history keyed to the next Friday 21:00. Tests should cover minutes rounding near the hour, a zero or negative length, and OnAir winning over Late.